The control's file-methods round-trip test writes fixed-name files like ctrl-file.vxl and ctrl-back.bmp straight into the shared system temporary directory. Several test runs at once can overwrite each other's output and fail at random. Each run should write into a folder of its own.

Right now VexlorCtrlTest.FileMethodsRoundTripBitmapsAndTiffsThroughDispatch takes `::testing::TempDir()` as `dir` and builds fixed names under it: ctrl-file.vxl, ctrl-back.bmp and ctrl-back.tif. When runs overlap, say parallel builds or repeated ctest jobs on one machine, they share that folder and those names, so one run can read another's half-written file. Making the names unique would still leave litter behind. A per-test scratch folder is cleaner, and the threaded control test is moving to the `test::ScratchDir` helper for the same reason, so I'll use it here too and keep the two consistent.

I'll create a `test::ScratchDir` just before `dir` is set and take `dir` from `scratch.file("")`. The threaded test appends names with no separator, so that string probably already ends in a slash. The `dir + "/..."` joins here would then produce a doubled slash, which path resolution normally tolerates, but I should confirm it. The scratch object has to outlive every file use in the test, which holds since it is a local declared before `dir`. The test itself stays the round-trip check it already is.